The real-time Ether Dream player tests rerun a show when the DAC ran dry just after the test machine was stalled, for example when a virtual machine's host took CPU time away. The comment on that logic, the "run N spoiled" line and the skip message all say "the machine stood still". In practice the stall that spoils a run is one processor being held up, not the whole machine. I want that comment and those messages to say "a processor stood still", so that people reading CI logs or skipped tests get an accurate account of why a run was discarded.

PlayUnspoiled replays the show in real time up to three times. After each run it asks `watch.ExplainsAll(stats.underrunTimes, bufferTime)` whether every underrun follows closely on a stall longer than half the DAC buffer time. If so, it prints that the run was spoiled, with `watch.Longest()` in milliseconds, and tries again. When every run is spoiled it returns null. PlaysTheDemoShowInRealTimeWithoutUnderrun and NoUnderrunWhileBothCoresAreBusy then call GTEST_SKIP with "the machine stood still too long in every run". Throughout, the doc comment and both messages describe a stall of the whole machine.

That wording is off. A virtual machine's host can take away a single processor, and NoUnderrunWhileBothCoresAreBusy runs load on separate cores. A stall that starves the sender then means one processor stood still, not all of them. I expect the watch is meant to notice that case, and its class still needs a look to be sure its documentation matches. If it only detects stalls of the whole machine, rewording the messages here would overstate what it explains, so that needs confirming first. I am changing only the description. The retry count, the half-buffer threshold and the early return when `status != 0` stay as they are. The "run N spoiled" message keeps its millisecond figure taken from Longest().

Since only text changes, no test behaviour changes and no new test is needed beyond building and running these tests as usual. If anything matches the skip text literally, such as a CI filter, it probably needs the same update, and I should search for it. The two skip messages should stay identical so that both tests read the same in logs. The comment and messages should keep the explanation that no sender can bridge such a stall, because that is why skipping is justified rather than reporting a failure.